The JACK test client can only hold one pending message to send. If a test calls play() twice before the next cycle, the second call overwrites the first, and only the last message goes out. The coming thru-during-a-dump tests play several notes in a row and must check that each arrives once, in the order played. The client has to send every played message as its own event, in order.

Today JackTestClient keeps a single QByteArray toSend_. play() assigns to it under the mutex, and process() writes it as one MIDI event when it is non-empty, then clears it. Calls to play() made between two cycles therefore replace each other. The new tests drive a keyboard client ("v40keys") through thru while a bank dump is leaving. They will play several notes quickly and expect every one to arrive, in order, so losing all but the last play() breaks them. Appending the bytes to a single buffer is no fix, because the messages would merge into one event.

I am making toSend_ a std::vector<QByteArray>. play() pushes onto it, and process() writes each entry with jack_midi_event_write at time 0, in insertion order, then clears the vector. Writing every event at offset 0 should keep them in call order within a cycle, though that depends on JACK preserving the order of same-time events. I am not checking the return value of jack_midi_event_write, so events that do not fit the buffer are dropped silently. That is acceptable for a few short notes. The header comment on play() needs updating to say each call becomes its own event, placed after the earlier ones. The end-to-end tests will exercise this: several notes played during a dump must arrive once each, in order.